While a trigger waits, the main window keeps a separate timer control running alongside the clock that already ticks every second. On top of that, the remaining-time line is rewritten on every tick even when its text has not changed, and every rewrite repaints the box. The idle and quiet waiting lines avoid this only by reading the text back first, which costs about as much as writing it. I want the trigger to follow the main clock's tick so its extra timer can go away. Every writer of the remaining-time line should skip a write that would not change it.

Today `SetTimerRunning` maps each mode to a timer control through `TimerOf`: countdown and at-time have their own timers, and the trigger has `TriggerTimer`, a form control on the main window that calls `TriggerTick`. The remaining-time line is written with `WriteText(RemainingEdit, …)` from `ShowRemaining`, `ShowStopped` and the held message in `ShowLine`. The trigger's waiting line guards against repaints in a different way: it fetches the control's text with `GetControlProperty` and compares it with the new line. So one writer re-reads the control every second, and the others repaint it unconditionally.

For the timer, the main clock already fires `ClockTick` and updates `NowEdit`, probably once a second. That is the same pace the trigger needs, so I will have `ClockTick` call `TriggerTick` and drop `TriggerTimer` from the control table and the form's control list. The trigger can no longer be started and stopped by setting a period, so `SetTimerRunning` needs a flag for the trigger case, `g_triggerLooks`. `TriggerTick` runs the schedule tick only while that flag is set. Countdown and at-time keep their own timers with `kRunningPeriod`, so `TimerOf` folds into a switch inside `SetTimerRunning`. One difference worth noting is that the first look after the trigger starts now follows the clock's phase rather than a full period from the start.

For the line, I will keep the last text written in a string and add a single entry point, `WriteRemainingLine`, that returns early when the text matches. A cached copy is cheaper than reading the control back, and routing every writer through it keeps the cache honest. That covers the three writes here and the waiting line elsewhere, which loses its `GetControlProperty` comparison. Any remaining direct `WriteText` to `RemainingEdit` anywhere in the project would leave the cache stale, so that still needs a search.

`ResetScheduleState` has to clear both the cached text and the flag before `StopAll` runs. That way the "定时器已停止" that stopping may write is really painted and becomes the new cached value. A tick that arrives before any schedule has started finds the flag false and touches nothing. The cache starts empty, so an empty first line would be skipped, but since the control starts blank that does no harm.

Tests should check that writing the same line twice writes to the control once, that a different line is written, and that after a reset the same text is written again. They should also check that `TriggerTick` does nothing until the trigger is set running and stops acting once it is stopped, while countdown and at-time still get their timer periods set and cleared.